The socket tests use short, generic suite names: ConnectTest, EndpointText, SessionTest, SendAfterReset and AbortedSession. Nothing in these names says they test the TCP socket. So you cannot pick out all socket tests with one name filter, and reports do not show which component a failure belongs to. A generic name like ConnectTest could also collide with a suite from another component if they end up in the same test binary. Every socket test suite should carry the same TcpSocket prefix. The tests themselves must stay exactly as they are.

Right now the connect tests use an alias, ConnectTest, for SocketFixture. The endpoint-parsing suite is a parameterized class called EndpointText, instantiated as Rows over kEndpointRows with endpointName supplying the row names. In the session tests there is the alias SessionTest plus two parameterized classes, SendAfterReset and AbortedSession, each over a bool. Every one of these derives from SocketFixture. Their names describe the behaviour under test but not the component. That is the whole problem: a reader or a filter cannot tell from a suite name that it belongs to the TCP socket.

I want every suite to start with TcpSocket so that one glob like TcpSocket* selects all of them. The prefix should be followed by the topic of each file or group. That gives TcpSocketConnect, TcpSocketEndpointText, TcpSocketSession, TcpSocketSendAfterReset and TcpSocketAborted. For the last one I keep the prefix and drop the redundant "Session". Another option would be to leave the names alone and group the tests by file or by binary target. That only helps whoever runs the build, not someone reading a failure report or writing a --gtest_filter. Nesting the tests in a namespace would not help either, because gtest suite names do not include namespaces. Renaming the suites is the only approach that shows up in test output.

The mechanics are simple but have to be complete. Each TEST_F and TEST_P names its suite directly, so every use of the old alias has to change along with the alias or class declaration. Otherwise the build breaks, because an undeclared fixture name will not compile. Both INSTANTIATE_TEST_SUITE_P calls also name the suite class, one in the connect file and one in the session file. The instantiation prefixes Rows and ByKernelError stay as they are, and so do the parameter name generators: endpointName and the lambda that returns "Epipe" or "Econnreset". That means the full parameterized names keep the same shape, for example Rows/TcpSocketEndpointText.IsReadAsDocumented/<row>. The longer class names push some declarations past the line limit. The TcpSocketEndpointText declaration and its INSTANTIATE call need wrapping, with continuation lines aligned the way the formatter expects.

I am renaming suites only. The test names, the fixture SocketFixture, the helpers such as openFds and StalledPort, and the expectations all stay untouched. Behaviour cannot change. The only observable difference is in the reported names.

Outside these files, something may refer to the old names. That could be a CI filter, a skip list, or a script that parses test output, and it would silently stop matching. I still need to search the project for ConnectTest, SessionTest, EndpointText, SendAfterReset and AbortedSession. I also need to check that no other suite elsewhere already uses one of the new names, since gtest rejects two different fixture classes sharing a suite name.

No new test is needed because nothing functional changes. The check is that the tests build and that --gtest_list_tests shows every socket suite under the TcpSocket prefix, with the same test count as before. That count matters most for the parameterized suites: every kEndpointRows row and both bool cases must still appear. A filter of TcpSocket* should select the same set of tests that the old names selected together.